When an upgrade run is stopped on request (Ctrl+C) while it is checking or saving, the command line sometimes also reports "Cannot find the camera" or similar failure messages. A stopped run should say only that it was stopped. A stray failure message misleads the user about the camera's state.

Today RunStoppable takes a TransferAbort, installs an AbortScope on the worker thread, and pulls the abort when a stop is requested. Pulling the abort cuts the transfers short, but the job itself does not know it was let go. Its check or save then fails the normal way, and CameraUpgrade::Warn or Stop shows a message box through the owner. In the CLI that probably surfaces as "Cannot find the camera" on stderr next to the stop reason. I want RunStoppable to take a plain `stop` callback, called once, that the caller wires to the job's Abandon. Warn and Stop then stay quiet when `abandoned_` is set. Warn already skips recording failureDetail_ in that case.

Callers of RunStoppable still need a look so they pass the Abandon call instead of an abort object. The header no longer needs memory or transfer_abort.h. The test pins down that a check or save cut short never prints "Cannot find the camera" on stderr, while it still exits with 130 and keeps or removes files as before.